Sync data keeps per-day counts for every device and every zikr. After years of use across several devices this adds up to a very large number of small entries, and it costs too much memory. Hold those counts more compactly, and keep merging and equality behaving exactly as they do now.

Right now SyncDay::counts is a QMap from device to a QMap from zikr name to DeviceCounts. Each of those is a node-based tree. The comment I'm writing notes that five years of three devices' days hold over a hundred thousand of these entries. Per-node overhead and allocator churn probably dominate the memory, since each value is tiny. There is a FlatMap in core/flat_map.h, so I'm switching both levels of counts to it. The map sizes are small, and after load the data is mostly read and joined, so sorted contiguous storage fits better. I'm leaving resets as a QMap because it is one map per day, not per device per zikr. Writing a new container or flattening the data into a composite key would be more invasive.

This only works if FlatMap keeps the QMap-style API that callers rely on. That means cbegin/cend iterators with key() and value(), operator[], insert, and an operator== so SyncDay's defaulted equality still holds. joinDay's lambda has to take FlatMap parameters, and the generic joinInto probably needs checking against FlatMap. In readDay I'll reserve each perZikr map to the JSON object size and squeeze the outer map afterwards. Tests should pin down that read-then-join gives the same results as before, including the ordering of keys and equality of days.